The main-window test classes that run on a card image of their own each declare the same set of members by hand: the temp folder, the scan history, the catalogue and the card path. Gather that shared state in one place, so new tests stop copying it and the copies cannot drift apart.

ThumbnailTest and LayoutTest each hold a QTemporaryDir, a vexlo::testing::TempScanHistory, a std::unique_ptr<TestCatalogue> and a QString card, declared member by member. I am moving these four into a plain struct in the shared test helper header, next to Child and QuietServices, and having each test inherit it privately alongside QObject. A member object would also work, but every use would then need a prefix. Inheriting keeps m_dir, m_card and the rest reachable under their current names, so the test bodies stay as they are. The helper header now has to include the temp_scan_history header itself.

Member order matters because destruction runs in reverse. I keep dir, history, catalogue, card in that order so the catalogue still dies before the history and the folder. Private bases are built before the class's own members, so LayoutTest's m_blankCard and the others still come after the card. LayoutTest's note about what the card holds moves up to the class comment. Both suites should then build and pass unchanged.